The local-time platform module currently does two jobs. It reports the current moment and the system's date and time texts. It also does calendar arithmetic on local fields through localtime, mktime-style carrying and the zone's west offset. That arithmetic belongs with the other local-clock code in util/localclock.h. This module should keep only what the system itself supplies: now, local and UTC, and the formatted texts.

Right now this file has LocalTimeOf, MakeLocalTime and TimeZoneWest next to GetLocalTime, GetSystemTime and GetDateFormat. LocalTimeOf calls tzset and localtime_r, then FromTm. MakeLocalTime checks the year and month against INT_MIN and INT32_MIN, fills a std::tm with tm_isdst -1, and treats a -1 from mktime as failure only if errno is set. TimeZoneWest returns the C library's timezone after tzset. None of these read the process clock. They are plain calendar conversions, and per the header comment that work now lives in util/localclock.h. I'm deleting them here instead of keeping forwarding wrappers, so there stays one home for mktime-style behaviour. Their callers probably need to be pointed at the new header; I still have to check for any that remain. Once they go, <cerrno> and <climits> are unused here, and the header no longer needs <cstdint>.

The header comment should now describe the narrower scope and point readers to util/localclock.h for the arithmetic. In the tests, the carrying test and the TimeZoneWest/LocalTimeOf checks leave this file. The EST5EDT daylight-saving check stays, now done through GetLocalTime under a fixed clock: hour 2 in May. The local ClockScope and EnvScope give way to the shared FixedClock and TimeZone helpers. The format test still expects "2024-5-6 14:05" in CST-8.